Tests and other callers currently have no way to pick or choose a server-list entry by its index without faking a mouse double click. I want that available directly. It should act exactly as a double click or a gateway pick does: choose only once, ignore indices past the list, and close any open gateway list once a choice is made.

Right now `OnMouseEvent` holds all the double-click logic inline. It maps the row to a list index and returns if the index is past the list. For a gateway entry it opens a `ServerSelectDialogPane2` filled with the non-gateway servers, unless one is already open. Otherwise it calls the private `Choose` with the entry's id. `Choose` only guards the index, not `choiceMade_`, so the one-choice rule lives in the mouse handler's early return. Nothing tears down an open second dialog when a plain entry is chosen. Only the `OnTimer` path throws it away first.

I'll move the double-click body into a public `PickEntry(index)` and rename `Choose` to a public `SelectEntry(index, targetId)`, because the name now matches what it does. Both check `choiceMade_` and the bounds themselves, so direct callers can't choose twice. `SelectEntry` throws any open second pane to the `BlackHole` and clears `second_`. That way picking a plain server while a gateway list is open still removes that list. `OnTimer` calls `SelectEntry` too. A test should pin down several cases. An out-of-range pick does nothing. A gateway pick opens the second dialog and sends nothing. A plain pick sends one choice, and later picks or selects are ignored. The second pane is gone after a pass. Selecting a gateway index directly records `gateway` true with the given target.